A player's identity toward a host is kept per address and port today, so the same host reached on another port sees a different player. It should be one identity per host address. A player whose answer to the host's challenge does not fit the port it connected to should not be turned away. It should be handled the way an older client is.

In identification_, a signed newcomer whose signature fails ZB_CleDeJoueur::verifie against messageDeDefi(defi, id, publique) is refused with "player %1 with a signature that does not answer the challenge". Only unsigned newcomers go through garde_.examine with their seat key. On the client, TableClient derives the id from address:port. Once the id follows the address alone, the port has to be part of what is signed, so the answer stays tied to one listener. I check that in a new const helper, signatureValable_, declared here with a forward declaration of ZB_FicheIdentification. It verifies against the connection's local port.

The lobby's bridge has no socket port, so for it I accept any of portSecure_, portUnsecure_, portTcp_ or 0. When the answer does not fit, I log an INFO line rather than refuse, and fall through to garde_.examine with fiche.cle_. The verdict chain then reads proven, else key, and the host's own id stays refused. The header comment describing the protocol needs a sentence for this.

The test helper nouveauSigne takes a port, and the ZB_IdentiteReseau test keys by bare address. Tests should pin three things. An answer signed for another port earns a key instead of a refusal. An answer signed for the right port takes the signed path. A bridged connection accepts any of the host's ports.